When something other than the print server answers at the CUPS address, our job listing and key lookups misreport it. A proxy's 404 page, a web page or another protocol reads as a refusal or as "no such queue". The shop should instead be told the address did not answer as a print server. Only the server's own IPP not-found should mean the queue does not exist.

Right now `listJobs` picks between `CupsServer::noAnswer(CupsServer::address())` and `refusal()` using only `connection.unanswered()`. `askJobsWithKey` treats any `cupsLastError() == IPP_STATUS_ERROR_NOT_FOUND` as NoSuchQueue. `cupsLastError()` cannot tell an HTTP 404 from a proxy apart from the server's IPP not-found. So a misconfigured address can tell the shop that the printer or class does not exist. The connection now tracks an "answered otherwise" state, and `unanswered()` no longer covers that case. Each call site therefore has to test both `unanswered()` and `answeredOtherwise()`, or the failure falls through to `refusal()`.

I use `connection.noServerAnswer(...)` rather than the static `CupsServer::noAnswer` so the message can say the address did not answer as a print server. In `askJobsWithKey` I switch to `connection.answeredNotFound()`, which excludes the otherwise case. An otherwise answer still lands on Refused there, not Silent. That may be worth a look, since only `unanswered()` maps to Silent. A test should check that a foreign HTTP 404 does not yield NoSuchQueue. It should also check that a genuine IPP not-found still does.